The watchdog-silence test file defines its own listener that records when the status label's text changes and at what clock step. Other tests probably need the same timeline, and copying the class into each file invites drift. The recorder should live in shared test support and be usable from any test with just a window and a clock.

In this file, StatusLog subscribes to the main window through addListener in its constructor. In controlChanged it keeps only Text changes on lbl_txt_status and pushes the harness clock's steps() together with the new text into a vector of (long, string) pairs. The destructor unsubscribes. It takes the whole Harness, but it only uses h.w and h.clock. That ties it to this file's fixture, which makes sharing it awkward. I'll move it into support as test::StatusTimeline. It will take the window and the clock separately, so callers that don't build a full Harness can use it too.

The watchdog test reads log.entries and subtracts replyStep, so the new class has to keep the member name entries and the same pair element types. It also has to record only status-text changes. Otherwise the expected relative steps after 799, 1199 and every 599 ticks would shift. The destructor must still remove the listener, because the log goes out of scope before the harness does. The existing WatchdogSilence assertions are the test: if they still pass unchanged, the move kept the behaviour. The include for the new header goes beside report_spy.h.